The MP3 format menu item promises a -1 dBTP ceiling. However, MP3 exports are planned at exactly -1 dBTP, and the encoder can push decoded true peaks above that. The exported file can then break the promise. MP3 exports should keep the decoded file at or below -1 dBTP. The tests should check the promised figure rather than the plan's.

Right now `settingsForFormat` caps an MP3 plan's ceiling at -1.0. `exportLeveled` replans any MP3 plan whose ceiling is above -1.0. The export program test checks every format's measured true peak against the plan's ceiling plus 0.05. For MP3, that tolerance stands in for the encoder's overshoot, and it does not match what the menu tells the user. Encoding adds peaks between samples, so limiting at the promise itself leaves no room. I'm splitting the idea into two values. One is the promised decoded ceiling (mp3CeilingDb, -1). The other is a lower plan ceiling (mp3PlanCeilingDb), a dB below, which the OutputSpec test pins at -2.0. The menu text uses the promised value. Planning, replanning and the fixtures use the plan value.

In the export program test, the MP3 case (choice 4) should assert against mp3CeilingDb directly, with no 0.05 slack, since that is the user-facing promise. Other formats keep plan ceiling plus 0.05. The log line still prints the plan's ceiling. The Mp3Writer tests follow the new plan constant. New loud sox material should exercise peaks that fall between samples. A ceiling of -2.0 or a NaN should pass through unchanged.